One-shot invocations of kel-safe start slowly because every subcommand is registered with the command-line parser on each run, and that registration costs more than starting the process itself. Interactive sessions already register only the subcommand being typed, but a plain command-line run does not. One-shot runs should be faster, without changing behaviour users can see. Usage errors in particular, such as an unknown or misspelled subcommand or bad options, must still print the same message and the same suggestions as they do today.

Today `run_command_line` narrows registration to one subcommand only in session mode, and only when the first argument is a known name from `all_subcommands()`. Every other path calls `command_line` with an empty `only`, so the whole CLI tree is built before parsing. For one-shot use that build dominates the run time. I want one-shot mode to pass the first real word as `only` too, and the session branch can simply return from inside its block.

The difficulty is usage errors. With only one subcommand registered, a typo or a stray option would produce a different error, and suggestions of close subcommand names would be missing. Rather than trying to reproduce those messages from a partial app, I let `command_line` take a `retry_usage_errors` flag. When it is set and parsing throws a `CLI::ParseError` with a nonzero exit code, it returns a sentinel, `kParseAgain` (-1), instead of calling `parse_exit`. The caller then parses again with everything registered, so the output is exactly what the full parser gives. Exit code 0 errors, such as help, still go through `parse_exit` as before. I pick the first word with `without_own_options(args)` so that the program's own options are skipped. I skip the shortcut when there is no word, when it is empty, or when it starts with '-'. A word that names no subcommand registers nothing and so falls back to the full parse.

Tests should pin down that a valid one-shot command still runs, and that a misspelled subcommand gives the same message and suggestions as before. Options in front of the subcommand name, help output, and an empty argument list also need tests. I should also check that -1 can never be a real status from `command_line`.